The configuration can hide some views, panes and preferences already (the metadata view, the synonyms tool). It still can't hide the zoom view, the images view, other attached files, the multiple clipboard, the keep-metadata box or the display tabs. Each of these should be switchable from configuration and shown by default.

This header declares the interface globals read from configuration. Today it has gMetadataVisible (Interface MetadataVisible), gToolsSynonymsVisible (ToolsSynonyms Visible), gMsgNewStory and ResetInterfaceTexts. Nothing covers the zoom view, images, other files, the multiple clipboard, keep-metadata or the display tab bar, so code that builds those parts has no setting to consult. I'll follow the existing pattern and add one extern bool per item. Each gets a comment naming its configuration section and key: Interface TextZoomVisible, ImagesVisible, OtherFilesVisible, EditionMultipleClipboard Visible, PreferencesKeepMetadata Visible, PreferencesDisplayTabBar Visible. All default to True, so nothing disappears when a key is missing.

The definitions and the code that loads them from configuration still need a look, and the views and dialogs that should check these flags probably need wiring too. Alongside this, a length-status routine with a do-nothing body is being declared, and the empty ResizeMainWindow is being dropped from the unbuilt menu handlers. A test should check that each flag is True when its key is absent and follows the key when it is set.